The test clock never blocks. Every sleep finishes at once, so tests cannot cover a user quitting while the updater's worker sits in a long pause, such as the one after the erase. We need a way to hold a pause open, the way the real clock would, and to see that abandoning the worker ends that pause early without advancing time.

VirtualClock::SleepMs today counts the sleep, advances m_now by the requested milliseconds and may run a hook, which the header documents as acting "at a sleep". It never waits, so a quit that arrives mid-pause can never land while the worker is actually inside the pause. I want the test to hold pauses of one chosen length until it releases them, or until the sleeping worker is abandoned. In that case the pause should end right there, time should not advance, and the clock should count it as an abandoned pause so the test can assert exactly one. The hook still runs at the start of the pause, and an abandon during the hook should end the pause as well.

I'm keeping the held length in m_heldMs, guarded by the mutex of the existing pause waker. I'm not adding a separate lock, because the clock probably needs that waker to notice abandons anyway. The implementation and the waker still need a look. The wait is capped at a minute so a broken test cannot hang. The test should pin down the order of events, pause then OK then program ended then release, along with one abandoned pause and no time added by that pause.